The effects chain takes far too long to go to rest after a sound ends. The silence threshold sits far below hearing, and the echo's stored signal is judged without regard to how loud it will actually come out. Resting should start once what remains is inaudible at the outputs, both the outputs themselves and the echo's memory as it would sound there.

Today watchForRest compares a peak against kInaudible, which is 1e-7. That peak is the larger of the echo's written peak, taken from takeWrittenPeak, and the absolute output samples of the block. The written peak measures what goes into the echo's memory, not what reaches the outputs. With the wet level turned down, or at zero, a tail that nobody can hear still keeps the chain awake. A threshold of 1e-7 is also much stricter than hearing needs.

I'll scale the written peak by the echo's loudest wet gain, so the memory counts only as loud as it would sound. The gain has to be the largest magnitude over all channels, taking both the current value and the target of each ramp. That way a wet level that is fading in is not missed. The threshold goes up to 3e-5, about -90 dBFS.

Tests should cover two cases. With wet at zero, the chain rests even though the memory is still loud. With wet ramping up from zero, it does not rest early.